The shader-compiler output checker aborts when a vertex shader reads an input that no device stream feeds, such as a tangent or a blend weight. The compiler now reports such inputs so vertex-only passes can run. The checker should accept them and still catch malformed input lists.

Today Check walks the inputs and outputs of the compiled shader and aborts on any varying whose location is above 10 or whose component count falls outside 1 to 4. A vertex input that no stream feeds is now listed with the location kNoVertexStream. That value is far above 10, so every such shader would trip the abort even though the output is correct. I don't want to simply raise the bound, because that would also let stray locations through elsewhere. Instead I exempt an entry only when all of these hold: it is in the inputs list, the stage is Vertex, the location equals kNoVertexStream exactly, and its semantic is non-empty, since the semantic is what identifies an unfed input. Outputs, pixel-stage inputs and the component-count check stay as strict as before.

The exemption also opens a gap: the inputs list could now grow without bound and go unnoticed. So I cap out.inputs at 12, which is what the compiler program's answers carry. The header limits unfed entries with kMaxUnfedInputsListed, and that limit is probably worth comparing against this cap. A test should feed a vertex shader that reads an unstreamed semantic and expect no abort. It should also confirm that the same sentinel location on an output or a pixel input still aborts.